Today the log-in and account pages can be registered only by building their dependency struct by hand in the entry routine. Other page groups (chat, history, transfer, send, settings, pairing, picking) are moving to registration from one shared context of the running program. The account pages should register the same way, so that the startup code treats every page group alike.

At present this header registers the account pages only through registerAccountPages(RouteTable&, AccountPagesDeps). AccountPagesDeps holds the loop, the navigator and a pointer to the account feature, and the caller has to fill it in. Every other page group in this refactor gains a registration that takes a const PageContext&, so the account header needs to include pages/page_context.h and offer the same shape. I am keeping the struct-based overload rather than replacing it, because createAccountArea still takes AccountPagesDeps. I am also exposing the mapping as accountPagesDeps(context) so the settings code can build the account area from the same context without repeating the mapping.

The mapping copies loop and navigator from the context. It takes &features->account() only when context.features is set, and otherwise leaves the feature null, which covers a run with no core. The context overload just forwards to the existing one. A test should check that a context with no features gives a null feature and still registers the routes, and that a context with features points at that account feature.